When a tunnel comes up, the engine installs no route for the profile's remote traffic selector, so traffic for the remote network does not go through the tunnel. We want the remote network routed via the tunnel's gateway. When several tunnels share a network, the route should move to the surviving tunnel when its owner stops, and it should be removed on stop-all or force kill.

Right now VPNEngine runs the swanctl steps, looks up the virtual IP with a `route get`, lists the SAs once more, and then stops. Nothing adds a `-net` route for the remote subnet. Route and kill-switch state live in scattered helpers on the engine. I plan to give the engine three queue-only members. A NetworkContext is built in the constructor from the runner, locator, staging root and the two log callbacks. A RouteTable and a KillSwitch each hold a reference to that context. They have to be declared in that order so the context is built first. Route ownership needs a stable list of every tunnel to pick the next owner, so I'm splitting the tunnel collection out of byPriority() into allTunnels(). I'm adding clearUnderlyingDefaultGateway() and calling it in teardownAllOnQueue and forceKillAll, so no gateway state is left behind.

The edge case is two tunnels with the same remoteTS. Stopping A must delete the route and re-add it via B's address. Stopping B then only deletes it. Stop-all deletes the route before the terminates run. The tests should pin this exact command order. The test profile now needs a remoteTS, and distinct priorities so ownership is deterministic.